The shipped bearing table NIPPON is gaining two load-rating columns, Ca and C0a. The catalogue's CSV import and check need tests for them. An export made before these columns existed must still import and check cleanly, with the imported table having no Ca or C0a column. A rating that is not a number, or that is out of range, must be reported with the file, line and field it sits on, as already happens for the nuts' static rating. Without this, old exports could be refused and bad ratings could pass unnoticed.

The import tests already have a case for a nut table exported before its static rating, C0a, existed. That case checks that the table imports and passes checkCatalogueFile. The broken-case suite already covers a nut's C0a being zero, reported as NotPositive at "Navrtke.csv, linija 2 (d0 16, hzv 16), polje C0a". NIPPON now carries Ca and C0a as its last two columns. Elsewhere a readOptionalNumber returns nothing when the column is missing, the cell is blank, or the value is not above zero. That means the design code treats the ratings as optional. The import and the check should do the same, and nothing pins that down yet.

For the old-export case I take the shipped export and strip the last two comma fields from every line of NIPPON.csv. I rebuild the file line by line and erase from rfind(',') to the end twice per line, so no per-file table of column names is needed. To guard the stripping itself, I assert that the header starts with "d,De,B,d1,d2,De1,De2,oznaka,ngu,ngm,CB2,CB3,CB4\n". If the shipped column order ever changes, this fails loudly instead of silently testing something else. The trailing empty piece after the final newline does not pass through the loop, which stops once at reaches the file's size. So rfind does not meet that empty string, where it would return npos and erase(npos) would throw. The test then imports, opens NIPPON from the target, expects column("Ca") and column("C0a") to be absent, and expects the check to come back empty.

For the broken cases I edit the first data row through its unique substring "1470,21900,32000". Replacing Ca with "21.9 kN" should give NotANumber at "NIPPON.csv, linija 2, polje Ca", quoting »21.9 kN«. Replacing C0a with 3.2e7 should give OutOfRange at "polje C0a" with "najviše je 10000000 N". NIPPON messages carry no key in parentheses, unlike the nut rows.

These tests only pass if the import and check code accept NIPPON without the two columns and validate them as numbers with a 10000000 N upper bound. That code needs a look and probably needs changing. The substring "1470,21900,32000" must also stay unique in the shipped file.